In Vantrel's Windows menu, once I have pointed it at a program such as Dunmere.exe, it keeps that location for good. If the file is later deleted or moved, clicking the menu image can no longer start the program, and Vantrel does not tell me why or let me pick the file again. I want the click to say plainly that the program's file (named by path) is gone, to forget that location, and to ask me to locate the program on the next click. Programs whose files still exist should keep working as before.

Right now the click handler for a menu image looks at the stored path in the session's locations, such as dunmerePath. If a path is stored, it probably hands it straight to the launcher. If none is stored, it shows the locate message and opens a file dialog titled "Browsing for Dunmere.exe". Nothing checks that the stored file still exists. So a deleted file either fails silently or gets passed to the launcher anyway, and the user is stuck, because the empty-path branch that asks again is never reached.

My plan is to check through the filesystem abstraction whether the stored file exists before launching. If it is missing, I show one message box: "Vantrel could not start Dunmere: its file <path> is no longer there." followed by "\r\rVantrel has forgotten this location: choose the program again at the next click." Then I clear the stored path and return without launching. I don't want to reopen the file dialog in the same click. The message tells the user that the next click is the one that asks, and one box per click keeps the behaviour predictable. Clearing the path reuses the existing locate flow unchanged. The check has to go through bed.fs and not the real filesystem, or the test double can't drive it.

The test pins several things down. After the deletion, one click adds exactly one box, with that exact text, and no launch. dunmerePath is empty afterwards. The next click shows the locate message and the dialog title, and a cancel there starts nothing. Quillhaven still launches with no further box. I'll check whether the other program entries share this click path so they get the same handling, and whether the session is saved after clearing the path.